The signal generator's tones are rounded straight to 16 bits when they are played on the 16-bit stream or saved as 16-bit WAV or FLAC. A pure sine then carries its rounding error as harmonics of the tone, and a test signal should not have them. Quiet tones are the worst case. Where the output is 16-bit, the error should become faint, tone-independent noise of about one 16-bit step, and only in the ears the signal reaches. A silent channel must stay exactly zero. Float output and any caller that wants the bare signal must be able to keep it clean, and the noise must come out the same on every run.

Today a generated Voice mixes gain times envelope times the rendered value into each ear and nothing else. When the mix reaches a 16-bit stream or file, the quantiser's error follows the waveform, so a sine gains distortion products at multiples of its frequency. The remedy is to add triangular dither of one 16-bit step before that rounding. I add it in the voice's own mix rather than on the output, because the master gain does not apply to a signal voice and only the voice knows which ears it reaches.

I give the Voice constructor a dithered flag and AudioEngine::addSignal a matching parameter that defaults to true, because the live stream is 16-bit. In mixSignalInto, after the signal is added, a dithered voice adds SignalRenderer::ditherAt(position, ear) / 32768 to the left ear only when gain_.leftAt is non-zero, and the same for the right. That keeps a one-sided signal's other ear at exactly 0. The position is at - start_, so the dither follows the voice's own frame count and is deterministic, which makes a repeated render come out identical. I need to check that ditherAt exists on SignalRenderer and returns values within ±1 step with a triangular distribution, or else add it that way.

The dither is not multiplied by the envelope, so it is present from the first frame, even where the fade-in makes the signal itself 0. The bound is one step, so the first saved sample changes from exactly 0 to at most one step. renderSignal gains a dithered argument. saveSignal sets it only for Wav16 and Flac16, because dither added to 24-bit or float files would be noise for nothing.

Callers of addSignal and renderSignal need updating. The existing SignalVoice tests check exact amplitudes, fades, crossfade continuity and level ramps, and dither would blur all of those, so they pass false. The generator window's save test must allow half a step more on the peak, loosening the tolerance from 1.0 to 1.5. Its faded-in first sample becomes a bound of at most one step rather than an exact 0.

A new test renders the same left-only 1000 Hz sine at -6 dBFS through an undithered engine and a dithered one. It takes the difference on the left in 16-bit steps and pins that it never exceeds about 1, that its mean is near 0, and that its RMS is near √(1/6), the value for triangular dither spanning one step each way. It also pins that the right ear is exactly 0 throughout and that rendering the opening frames twice gives identical samples.